The Kuramoto step and run results hand back their phase arrays (theta1, dtheta, theta_final) as plain std::vector<double>, unlike the project's own buffer type. The threaded run also synchronises its workers at a barrier every step. The results should use the shared buffer type, and the per-step synchronisation should be reduced to merging chunk sums so that large runs scale better.

Today KuramotoStepResult holds theta1 and dtheta as std::vector<double>, and KuramotoRunResult holds theta_final the same way. At 2048 oscillators and above the threaded run starts one scoped worker per chunk and meets them at a barrier once per step. Each worker writes even/odd partial sums into pcos/psin, and worker 0 records the histories. The UPDE header gets the same treatment in parallel: Buffer results, and chunk sums meeting twice per step. So I keep the two headers consistent. I want the phase outputs in Buffer, which probably gives alignment and no value-initialisation cost, because the step kernel now writes cosines and sines into theta1/dtheta before overwriting each pair in place.

Switching these fields from std::vector to Buffer changes the public type, so callers that depend on vector-only members will need a look. The header needs base/buffer.hpp. Only the header comment about the threading changes. The 2048 serial cutoff and the one-thread-pool case stay as they are. Tests should check that the threaded and serial runs give identical theta_final and R/Psi_r histories, and should cover N just below and at the 2048 cutoff.